The tile plan writes edges that carry binary rounding noise. Take a region starting at -0.4 with cores of 0.3. The second core's left edge comes out as -0.10000000000000003 instead of -0.1, and the windows and grids built from it inherit the error. The grid length, N times the sample pitch, has the same problem, and so does the "largest core" figure quoted in the error message. Every edge in the plan should be the decimal a person would work out from the region, core, halo and pitch as written. Neighbouring tiles should share their edges exactly. Without this, tiles.json is hard to read and to check.

At present planTiling computes everything in doubles. Core edges are region.x0 + c * core. The grid length is gridSize * samplePitch. Windows are the core edges minus or plus the halo. The grid is centred on core.centreX() plus or minus gridLength / 2. Each multiply and add rounds in binary, so inputs written as short decimals such as 0.3 or 0.03 produce edges like -0.10000000000000003. The message for a core that does not fit reports gridLength - 2 * halo with the same noise.

The project already has decimalSum, which adds two doubles as their shortest texts write them. There is no matching multiply, so I am adding decimalMultiple(value, k) next to it. It scales the decimal digit count by k and reads the result back. It falls back to the plain double product when the digits times k would pass 2^53, and when the value is non-finite, zero, or k is zero. With that, a core edge is decimalSum(start, decimalMultiple(core, k)). The grid length is decimalMultiple(samplePitch, gridSize). The window edges are decimalSums with plus or minus halo, and the error message's largest core becomes decimalSum(gridLength, -decimalMultiple(halo, 2)). Rounding each result to a fixed number of places would be simpler, but it would invent a precision the user never wrote. Working from the shortest text keeps exactly the digits the inputs carry.

For the centre I take decimalSum(x0, x1) / 2. Halving a double is exact, so the centre lies as near its decimal as the sum does. The half grid is gridLength / 2 for the same reason, and the grid edges are decimalSums of centre and half. Two edge cases matter. The last column and row still take region.x1 and region.y1 directly. The shared edge between neighbours comes from the same call with the same k, so tiles[0].core.x1 equals tiles[1].core.x0 bit for bit.

Tests should pin decimalMultiple on its own: 0.1 × 3 is 0.3, 0.01 × 128 is 1.28, a negative value, a zero k, and the fallback past 2^53. A tiling test should use a region of -0.4 to 0.4 with core 0.3, halo 0.3 and a grid of 128 × 0.03. It should expect three columns, and the second core should run from exactly -0.1 to 0.2 and match its neighbour's edge. Its window should run from -0.4 to 0.5, and its grid from -1.87 to 1.97. These need EXPECT_EQ rather than NEAR so that any noise shows.